Right now the only way other code can compare directory data is as a whole directory. The fitting code and its tests need to check whether a single dial entry, a reject entry or the sender matches another copy, and they must follow the same rules the whole-directory comparison uses. Entry-level, reject-level and sender-level comparison should be available through the directory header.

In this file, SameEntry and SameReject sit in the anonymous namespace next to Zero. That makes them visible only within this file, where SameDirectory passes them to std::equal over entries and rejects. The sender check is written inline as two FieldText comparisons, one for name and one for number. I want to expose these comparisons so callers such as the directory-fit code and its tests can compare parts with exactly the rules SameDirectory applies, instead of writing their own copies. I could add new public wrappers around the private helpers. Simpler is to move the namespace close up so only Zero stays internal, and to declare the functions in the header with comments that match the existing SameDirectory description.

The sender comparison also becomes its own function, SameSender, and SameDirectory calls it, so both share one definition. The behaviour of SameDirectory does not change, because the name and number are still compared as texts. One ordering issue needs care. The definitions now come before FieldText's out-of-line definition, so they depend on FieldText being declared in the header. A test should check that SameSender ignores bytes after the terminator, and that SameDirectory gives the same results as before.